Reading a pack file currently sizes the buffer straight from the file's reported size. A huge or bogus file can make the reader try to allocate an enormous amount of memory and crash or hang. Such a file should instead be refused with a clear error saying why, the same way other unreadable packs are reported.

ReadPackFile opens the path, checks with fstat that it is a regular file, and then calls bytes.resize with st_size cast to size_t before looping over read. Nothing bounds that size. A file far larger than any real pack, whether mistaken or deliberately odd, leads to a gigantic allocation. That either throws std::bad_alloc out of a function that reports failure through a bool and an error string, or succeeds and then reads gigabytes. I cap the size at a fixed limit of 1 GiB. By the comment's arithmetic, 102 records at the header check's 8 MB pixel maximum stay well under that, so no genuine pack is rejected.

Oversized files get an error giving their byte count. Even under the cap, the allocation can still fail on a constrained machine, so I catch bad_alloc around the resize and turn it into an error message instead of letting it escape. That needs the <new> header. The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should create a sparse file just over 1 GiB and check that it fails with the size message, and check that a normal pack still loads.